The CardDAV sync reports its progress and its final summary as translated text, but nothing checks what those texts say in English or in French. The summary depends on plural forms, and French treats zero as singular, so a wrong form or a dropped French translation could go unnoticed. The sync's wording code is also being reworked onto shared counting code. I want the summary, across singular, plural and zero counts, and every progress phase pinned down word for word in both languages, so any change to them shows up at once.

The translations test file checks the import words in both languages, but not the sync's words. The skipped-card test builds a `locale::Translations`, and for each case it switches to `locale::kFrench`, compares the text with the French string, switches to `locale::kEnglish` and compares again. `carddav::summaryText` and `carddav::progressText` have no such check. That matters now because `SyncWords` is moving from its own local `Counted` and `counted` helpers to `locale::countedText`, `locale::addCountedIfAny` and `locale::numberText`. A slip in that move, such as a wrong context or a dropped zero check, would change what users read without any test failing.

The sync tests need the same switch-and-compare loop. I won't copy it a second and third time. I'll lift it into a small template in an anonymous namespace, `expectInBothLanguages`. It takes a fixed array of cases and a callable that turns one case into its `QString`, and it expects each case to carry `english` and `french` as UTF-8 `const char*`. The skipped-card test then shrinks to one call with a lambda around `locale::skippedCardText`, and the two new tests look the same. A template over the array length and the callable keeps each test's local `Case` struct as it is, with no shared base type.

For the summary, the cases have to cover the edges of `summaryText`. First, an empty `SyncSummary`: received and sent always appear, so it reads "0 received, 0 sent", and in French "0 reçu, 0 envoyé", where zero takes the singular. Second, a mix of counts with only `deletedHere` among the optional parts set, so the parts whose count is zero must stay out. Third, every field at 1 or 2, in the order the code lists them: deletedHere, deletedThere, conflicts, restored, matched, unreadable, postponed. This checks that each one appears in that order with the right singular or plural. Fourth, only the optional fields from conflicts to postponed, all at 2 or more, to check their plural forms, including the longer French agreements like "laissées sur le serveur". Designated initializers on `SyncSummary` make it clear which field each number sets. The expected strings use the ", " separator between parts.

For progress, I'll write one case for each `SyncProgress::Phase`: Connecting, Listing, Receiving, Sending, Applying and Saving. Receiving and Sending need real done and total values so the "%1 of %2" numbers are checked, along with the French spacing before the colon. The other phases take zeros because they ignore the counts.

A few things go with this. I need to include `carddav/SyncWords.h`. I'll also include `QtPrinting.h`, which probably lets a failing `EXPECT_EQ` on `QString` print readable text instead of bytes. The header comment should say the file now covers the sync's words as well. The expected strings are UTF-8 literals passed through `QString::fromUtf8`, as the import tests already do, so the accents compare correctly.

The tests should pin the exact full text in both languages. That covers the order of the parts, leaving out zero optional counts, French singular at zero and one, French plural above one, and the progress numbers filled in. They must not depend on which language was active before: the helper sets French, then English, for every case, so the order the tests run in does not matter.